A folder listing keeps every entry's name as UTF-16, so each character costs two bytes. Most names use only characters below U+0100, so for a folder of a few hundred thousand entries about half the memory spent on names is wasted. Names whose characters all fall in that range should take one byte per character, while other names stay UTF-16. Names must still come back exactly as they were listed. Sorting by name and pairing names between listings must give the same results as now, and the common all-narrow sort should not get slower.

Today `CFwEntryList` stores each name in blocks of `char16_t`, `NAME_BLOCK_UNITS` (32768) units each. It records a unit position and a unit length in the packed `CFwEntry`. `GetNameView` returns a view straight into the block, and `SortByName`, `GetName`, `ToFindData` and the pairing code all depend on that. The cost is simple to see: an ASCII or Latin-1 name takes twice the bytes it needs, and the name blocks are most of what a large listing costs.

I will make the blocks raw bytes, `NAME_BLOCK_BYTES` of 65536 each. A name whose units are all below 0x100 is stored one byte per unit. Any other name is copied as UTF-16 starting at an even offset, so it can still be viewed in place as `char16_t`. `m_nNamePos` becomes a byte position. The form is marked by setting the top bit `NAME_WIDE` of `m_nNameLength`, so the record does not grow. The static assert `NAME_BLOCK_BYTES > 2 * MAX_NAME_UNITS` means any name fits in one block. It also means `MAX_NAME_UNITS` is below 32768, so the unit count never reaches the flag bit. The rule that a name never spans two blocks stays: a new block starts only when the aligned offset plus the name's bytes would pass the end. On a new block the offset restarts at 0, which is already even.

A narrow name cannot be shown as a `QStringView` without widening it somewhere. Allocating a QString on every access would cancel much of the gain. So `GetNameView` will take a caller-owned `CFwNameBuffer`, an array of `MAX_NAME_UNITS` `char16_t`. Wide names still return a view into the list, and narrow names are widened into the buffer. The view is valid only until that buffer is reused, so callers must hold separate buffers for names they keep side by side. `PairSortedNames` needs a name, a target and a look-ahead buffer, `PairCaseGroup` a name and a target buffer, and the name-source callback gains a buffer parameter. `ToFindData` uses a local buffer. `GetName` builds the QString directly, using `fromLatin1` for narrow names. The pairing test currently collects views. It should collect `GetName` strings instead, because views into a shared buffer would be overwritten.

Sorting calls the comparison n log n times, and widening two names for every call is a cost I would rather avoid in the usual case. `CompareNames(a, b)` on the list will compare two narrow names directly on their bytes. It folds only ASCII A–Z, then breaks ties by length, then by exact byte order. Mixed or wide pairs are widened and passed to the free `::CompareNames`. This shortcut is correct only if the free `::CompareNames` orders Latin-1 units the same way, folding nothing beyond ASCII and breaking ties the same way. I still need to check that against its definition. If they disagreed, sorted lists would not merge correctly in `PairSortedNames`, which assumes both sides are in `CompareNames` order.

For edge cases, bytes 0x80–0xFF must go through `unsigned char` both ways so they round-trip to U+0080–U+00FF rather than sign-extending. The empty name is fine in both forms. A wide name stored after an odd-length narrow one skips one padding byte, and `m_nBlockUsed` then records the end of the wide name.

Tests should pin down several things. Names that mix ASCII, Latin-1 accents and characters above U+00FF must round-trip through `GetName` and `ToFindData`. A wide name stored right after an odd-length narrow one must come back intact. `SortByName` over a mix of narrow and wide names must give the same order as sorting the QStrings with `::CompareNames`. A listing large enough to fill several blocks must also read back correctly. The existing pairing test should keep passing.